Control identifiers are written as bare numbers in several places: the control table, the notification dispatch table, the account radio handlers, the startup code that picks the first account, and the account-form code that finds the first radio button. Nothing ties these copies together, so changing one control's identifier can quietly break clicks, selections or account switching. The wanted outcome is one named definition for each control identifier, used everywhere, with no change in behaviour. Every control must keep its current numeric identifier, and every notification must still reach the same handler.

Today `RunNotification` matches on pairs of control identifier and notification code. The codes come from a local `NotificationCode` enum with `Clicked` and `SelectionChanged`. The identifiers are literals: 1, 4, 5, 20, 21, 22 and 30 for clicks, and 1, 2, 3 for selection changes. The same numbers also appear in the control table, in `SelectAccount1` through `SelectAccount3`, in the `SelectAccount(20)` call in `OnCreate`, and in `FirstRadioId = 20`. The comment on the dispatch table says 1, 2 and 3 are shared by controls of different kinds. The control table agrees: the mail mark box, interface list and host edit all use 1. So a reader cannot tell which control a bare 1 means without checking the code column.

I want one shared header that names each identifier after its control, such as `MailMarkBoxId`, `InterfaceListId`, `AccountRadio1Id` and `OkButtonId`. Every file that uses the numbers should include it. I'm also moving the notification code enum out of this file into that header. The dispatch table keeps using `Clicked` and `SelectionChanged`, so they need to stay visible, and the codes belong with the identifiers they qualify. I considered deriving the identifiers from `ControlName` or reading them back from the control table at runtime. I'm not doing that, because several controls deliberately share a value, so a one-to-one mapping would be wrong. Plain named constants keep the sharing explicit.

The main edge case is the values themselves. Every new constant must equal the literal it replaces. That matters most for the shared ones, and for `AccountRadio1Id` through `AccountRadio3Id`, which must stay consecutive. `FirstRadioId` is probably used to compute an account index by offset, so I'll define it from `AccountRadio1Id` instead of repeating 20. The control table also gives 12 to both the account label and the password label. I'll keep whatever values those currently have. While in this file, I'll rewrap the long line in `ToggleActiveCheck` without changing its logic.

A test should check each constant against its former number. It should also drive `RunNotification` with every (id, code) pair and confirm the same handler runs. Finally, it should check that selecting radio 1, 2 and 3 still selects accounts in the same order.